Tracking can only be driven by the tracking file: when tracking starts and on every second it reads that file. It should be possible to drive tracking from a configurable source instead. If that source can't be prepared, tracking should not start and should not leave partial state behind.

Right now startTracking returns early if Config_missing is 1. Otherwise it loads rotor data when RotorType isn't "None", sets Tracking_on, updates the UI, calls Read_File directly, then opens COM ports, network devices and watched lines. processSecond also calls Read_File on every tick. Both places are tied to the file reader, so adding any other source means editing them each time. I want one readTrackingSource entry point, probably in a new tracking_source unit, that both call sites use. That keeps the per-tick path and the start path in step. I also want a prepareTrackingSource step that can refuse to start.

The preparation check goes right after the config check and before rotor loading or Tracking_on = 1. A failed source then leaves no half-started state and opens no ports. When the file is the source, the preparation and reading functions should probably still end up at Read_File, so existing behaviour doesn't change. I still need to check the other callers of Read_File. Tests should cover three things: a failed preparation leaves Tracking_on at 0 and opens no ports, the file source behaves as before at start and per tick, and a per-tick read happens only through the dispatcher.